A batch can convert only one file at a time. The effects stage, which resamples and filters audio between the reader and the encoder, reaches its two sample rings, the current task and the batch's running state through process-wide globals. So there is room for just one conversion, and a second job would read and write the first one's buffers. We want several files to convert side by side, each with its own buffers, task and stage threads. An error in one file's audio processing should end that file only, not tear down every other file in progress.

Today the effects stage is wired to globals. InputDrain pulls samples from g_pReaderRing and checks g_pCurrentTask->m_bDecoding to know whether the reader is still producing. OutputFlow pushes into g_pEffectsRing. Both loop on g_pConvProg->IsRunning(). RunEffects starts the encoder on g_pConvProg->m_pEncoderThread. On an exception it clears g_pConvProg->m_bRunning and posts the error line to the batch log. That shape is what limits us to one file. Every file's chain ends up in the same rings, and any failure stops the whole batch.

The fix is to hand the stage a pipeline object that owns the two rings, the current task and the stage state, and pass it in as RunEffects(CPipeline&). The awkward part is the two handlers at the chain's ends. libsox calls them with nothing but the sox_effect_t*, so a parameter can't reach them, and a thread-local would tie them to whichever thread libsox happens to flow on. The natural hook is the effect's private data. I set the handler's priv_size to sizeof(CPipeline*), write the pipeline's address into effect->priv right after sox_create_effect, and read it back in PipelineOf. A small AddPipelineEnd helper keeps that in one place for both ends. AddEffect already frees priv only when sox_add_effect fails, which suggests the chain keeps its own copy of priv once added. That is probably what lets the pointer survive into the flow, but I want to confirm how sox_add_effect copies priv for SOX_EFF_MCHAN effects.

Inside the handlers, each global maps one to one onto the pipeline. ReaderRing() and EffectsRing() replace the rings. CurrentTask() replaces the current task. pipeline.IsRunning() replaces the batch-wide check, and it also turns false when this file alone has failed, so a failed file's stages stop without waiting for the batch. The order in InputDrain stays the same: the reader's flag is read before the ring is drained, so nothing written before the flag clears is lost. The LargestWait cap is unchanged too, now taken from the pipeline's own ring. CountStageMove keeps feeding pipeline.Batch(), because stall watching stays batch-wide.

On failure, pipeline.Fail with the same message replaces clearing the running flag and posting to the batch log. Fail ends this file and lets the other pipelines run on, stopping the batch at once only when no other file is in progress. The encoder thread now starts in pipeline.State().m_pEncoderThread, and its lambda captures the pipeline by reference. That is sound only because the driver waits on the effects thread and then the encoder thread before the pipeline or task goes away. BeginFile also has to have set the current task before Convert runs, or CurrentTask() would dereference null.

The rest has to move along with this. The declaration of RunEffects, Decode, RunEncoder and Convert each take the pipeline. The driver stops resetting the global rings per file and leaves that to BeginFile. Any remaining users of g_pCurrentTask or of the rings through g_pConvProg need a look, since the first pipeline still wraps the host's global rings.

A test should run two pipelines at once on different sources and check that each output holds only its own audio. It should make one chain throw and check that only that pipeline reports failure while the other finishes. It should also confirm that both chain ends see the pipeline they were built with, including when channel or rate effects sit between them.